Two things in the item views still feel unfinished. When the interface runs in German, Russian or Japanese, the folder chooser used for moving an item to another disk still shows English column headings, English folder kinds and English-style dates. It should speak the chosen interface language throughout. Separately, an item title that is too long for its row is cut short in the middle, and nothing lets the user read the whole name. Hovering a shortened title should show the full name as a tooltip, and a title that fits should show no tooltip at all.

Today the move chooser is Qt's own folder dialog, found under the object name "folderChooser", with its folder list as the "treeView" child. Our interface language switch, app::InterfaceLanguage::install, takes care of our own strings and probably of the default QLocale. But the dialog's headings ("Date Modified"), the kind column ("Folder") and the date text come from Qt's own translation catalogue and from the locale the file system model formats with. If Qt's translator for the chosen language is never loaded, those parts stay English even while everything around them is German, Russian or Japanese. The fix belongs in the language installation: load Qt's base translations for the language next to ours, and make sure the locale name we derive (InterfaceLanguage::localeName) is what the model uses to format dates. I would rather do that than replace the Qt dialog with a custom one, which would mean re-implementing navigation only to get the strings right.

For the titles, the item delegate already lays out a title rectangle (ItemDelegate::layout returns it) and elides the text in the middle when it does not fit. Answering QEvent::ToolTip is the natural hook, in the delegate's helpEvent or in the list viewport. The check is whether the title's full width exceeds its rectangle. If it does, show the whole name. If it does not, hide any tooltip so that a title that fits shows nothing. The width measurement has to use the same font and rectangle as the painting, otherwise a title one pixel short of fitting would be judged wrongly.

Edge cases: the chooser test lists a freshly created folder, so the model has to finish loading before I read it. I wait for the row count to reach one. Dates are compared against QLocale(localeName(language)).toString(lastModified, ShortFormat). That ties the expectation to the same locale source, not to hard-coded text. For the headings and kinds I pin the literal words Qt ships: Änderungsdatum and Verzeichnis, Дата изменения and Папка, 更新日 and フォルダ.

Restoring English after a language test is currently spelled out by hand in one fixture: install "en" translations and reset the default locale to US English. Now that the Qt catalogue also has to be unloaded, that sequence should live in one shared helper, testing::restoreEnglish, used both by the existing German header test and by the new chooser test. That keeps later tests from inheriting a foreign Qt translator.

The chooser test installs each language, builds a scanned model whose other disk roots point at a temporary directory holding "Backups", opens the move flow with chooseDiskAndMove and reads header 3 plus columns 2 and 3 of the first row. Then it rejects the dialog. Each language gets its own model and window, so nothing carries over between cases.

The tooltip test uses a view at the minimum main window width minus the maximum sidebar width. It adds a short name and a 124-character name, sends a tooltip help event to the viewport at the centre of each title rectangle, and reads QToolTip::text only while the tooltip is visible. The short one must give an empty string and the long one the exact full name. This pins both halves: no tooltip on fitting titles, and the full, unelided text on shortened ones.